At start-up, a run asks for its correlation buffers without first checking whether the machine can hold them. At the largest bandwidth the grid alone is 2^31 floats, and the whole set comes to roughly 12.9 GB. On a smaller machine the run gets partway through, or stalls in swap, before it fails. I want the run to count the total size up front in 64 bits. When that size is more than physical memory, the run should stop at once with a clear message giving the bytes needed and the bytes available.

Today `BandwidthSizes` records per-array counts: the grid, `integral`, and the coefficient counts. It keeps no total, and `startRun` goes straight into wisdom, trig tables and Wigner loading, which allocate as they go. There is already a `fitsInMemory` helper beside `physicalMemory()`, and the spherical-harmonics description path can use it for the same purpose. So the natural move is to give `BandwidthSizes` a `bytes` field. It is the sum of the grid, three arrays of `integral` floats (Wigner and the two combined arrays), four coefficient arrays and two (2bw)^2 Wigner work matrices, times `sizeof(float)`. Each term has to be widened to long long before multiplying, because `integral` is an int and 2^31 alone overflows int.

I'll wrap this in a small `correlationBuffersFit(bw, available)` that builds a "the correlation buffers of bandwidth N" label, and call it in `startRun` right after `init_aminoacids` with `physicalMemory()`. With the label in front, the old message wording "<what> needs <bytes> bytes" reads poorly. I'll change `fitsInMemory` to print "<what>: <bytes> bytes needed, more than …" and update its header comment to match. An available size of 0 means unknown, and the helper already returns true for that, so a host where we can't read memory still runs.

The test should pin the exact float count for bandwidth 644 (1288^2·1290 + 3·356119764 + 4·207690 + 2·1288^2) and for 16. It should check that 644 is refused under 8 GiB while 16 passes, and that 644 passes when available is 0. It should capture stdout and compare the exact error line. It should also check that `physicalMemory()` returns something nonzero on the test host.